The benchmark program defines its own helpers for reading a file's bytes, listing the files under a folder, checking that a transfer arrived whole, and taking the median of timings. A new fast-mode-against-curl measurement in another benchmark needs the same median and whole-file checks. These helpers should live in one shared place, so that every benchmark checks and summarises results the same way rather than each keeping its own copy.

This benchmark file holds ReadAll, FilesUnder, CheckWhole and Median in its own anonymous scope. CheckWhole compares every regular file under the sent root with the arrived root byte for byte. It throws if a file is missing, if a file is cut or changed, or if extra files were stored. Median sorts a copy and averages the middle two values when the count is even. The new FastAgainstCurl measurement in the other benchmark takes medians of its runs. It probably benefits from the same checks too. Copying these helpers into a second file would let them drift apart. So I am moving them into the shared header that already has the inline Print helpers, and marking them inline so that more than one translation unit can include them. They keep the same bodies and messages.

That header needs <algorithm>, <filesystem>, <map> and <sstream>. It uses std::filesystem spelled out instead of this file's fs alias. I take the four definitions out of this file. I still need to check that it includes the shared header, and that nothing else here defines a name that now clashes. A test should show that CheckWhole still throws on a missing, changed or extra file. It should also show that Median gives the same results for odd and even counts.